Looking up a video fails when its id, as taken from the watch page address, contains characters such as a blank or a lone percent sign. The id probably goes into the request to the lookup service unescaped, so the service never sees the right id. Lookup should also work when the configured service address ends in a slash. Today that likely yields a malformed request path. Both cases should find the video and fill the panel just as an ordinary id and address do.

The lookup code probably builds the service request by gluing the configured base address, a fixed path and the id into one string. Both problems come from that. An id like "Ab dEf%GhIj" carries a blank, which is not valid in a request line, and a lone percent sign, which the server reads as the start of an escape that never completes. A base address ending in "/" probably gives a doubled slash that the service's routing does not match. I still need to check exactly how the request string is assembled and where the base address is read from the settings.

I want to percent-encode the id as a single component rather than the whole address. Encoding the whole address would also mangle the scheme and host, and any pre-escaping of the id would double-encode the percent sign. The id must be escaped exactly once, so that the blank and the "%" reach the service as themselves. Whether a blank becomes "%20" or "+" depends on whether the id sits in the path or the query, so I will pick the escaping that matches its position. For the address, I will strip one trailing slash before joining rather than special-casing the path. That keeps an address without a slash unchanged.

The test fixture's catalogue gains a second video with the awkward id, its own title and one MP4 stream. The new test first loads the awkward id's watch page and expects its title and a record count of 1. It then rewrites the settings to the service's base address plus "/", loads the ordinary video, and expects its title and the record count the existing tests see for it, 4.